The on-screen pad's latched Shift and Ctrl can end up stuck in two situations. First, when the input goes to no window at all, such as the lock screen or the secure desktop, the system reports every key as up to the pad. The pad takes that reading as proof that an owed key-up has arrived and drops its debt, so the key can stay held once the user is back. Second, Windows silently removes a low-level keyboard hook that overruns its time-out. The pad then waits for ever for key-down reports that never come. Both cases should recover without any help from the user.

Today `KeyLedger::ResendOwed` ends an owed key-up whenever the key reads up, and it does so wherever the input goes. Reachability only decides whether the key-up is sent again. `InputReachable` is `!WindowRefusesKeys(GetForegroundWindow())`, and `WindowRefusesKeys` says no window refuses nothing. So a null foreground counts as reachable. That is backwards for the lock screen and the secure desktop. There nothing the pad sends arrives, and GetAsyncKeyState returns 0 for every key across that barrier. The "up" reading there is meaningless. Clearing the debt on it leaves the key possibly held once the user returns to the desktop.

My fix has two parts. I add a small predicate, `InputTakesPadKeys(HWND)`, that is false for null and false for a window that refuses keys, and I base `InputReachable` on it. I leave `WindowRefusesKeys` alone, because other callers probably rely on its "no window refuses nothing" meaning. Then `ResendOwed` returns false straight away when the input is not reachable, and it leaves the debt in place. Only a key read up while the input is reachable settles the debt. In `SettleOwedKeyUps` I also skip reading the key at all when the input is unreachable. I pass `true` in that loop after the guard, so the reading and the reachability check always agree.

The second problem is the hook timeout. The watch reports the pad's own key-downs, and the ledger marks them `DownOnItsWay` until they do. If the system has removed the hook, that report never comes and the latch stays unsettled for ever. I count polls per key while the key-down is on its way, and `DownOverdue` fires after `kArrivalPolls` polls, ten of the pad's 100 ms polls, about a second. I considered polling some hook-liveness API, but Windows gives no notice when it removes a hook. The silence itself is the only signal, and the ledger already tracks exactly that silence.

The edge case is a key-down sent toward a window that cannot take it. The hook would never see it arrive there either, so its silence says nothing about the hook. `DownSent` therefore records reachability, with a default of true for existing callers, and resets the poll count. `DownOverdue` ignores key-downs that were sent unreachable. When a key-down is overdue, `CheckKeyWatchAlive` restarts the watch and treats the missed key-down as arrived through `OwnKeyDownArrived`. That way the existing logic lets go of a key whose button the user already raised. Once a key-down counts as arrived it leaves `DownOnItsWay`, so it cannot trigger another restart. `CheckKeyWatchAlive` has to be wired into the poll, which I still need to check, and I expose `KeyWatchActive` so a test can check the watch.

The ledger test needs to pin down several things. A key read up while the input is unreachable leaves the debt owed. `InputTakesPadKeys(nullptr)` is false. The key-up is sent again on every reachable poll while the key reads down. A reachable up-reading clears the debt. A key-down sent unreachable is never overdue, even after thirty polls.

The pad test swaps in hooks that report nothing and counts installs and removals. It latches Shift and checks that nine polls leave one install and the key-down unsettled. The tenth poll must reinstall the hook, remove the old one once, settle the key-down and keep the latch down. Twenty more polls must not reinstall again. The test then latches Ctrl and raises it through a user key-up before any report. Ten polls must restart the watch and send exactly Ctrl down then Ctrl up, leaving Ctrl not held. The test deletes the pad while the scoped hooks are still in place.